When an NC program is about to be sent and its tool offsets do not match the tool database, the yes/no question shown to the operator has no testable source in the tool-check code. Its wording and caption should come from the localisable text table, with the German built-in defaults kept, so that it can be translated and checked in tests.

Today the tool-check code works out whether offsets mismatch: checkToolOffsets compares each tool word against the first record holding it. The question that follows a mismatch, which asks whether to send to the machine anyway, is not produced there. I want the check module to return a MessageBoxRequest built from a TextLookup. It takes the message from kOffsetMismatchQuestion and the caption from kQuestion in nc_text_ids, with the Question icon and YesNo buttons. The colouring question for files over 10000 lines gets the same treatment, so both dialogs resolve their text the same way. In the header I forward-declare TextLookup rather than include it, and include message_boxes.h for the return type.

The ids must exist in nc_editor_texts.h with builtins that match the strings the tests expect. The caller that decides "yes sends without saving" probably needs a look so it uses this request. A test against BuiltinTexts pins the exact German text, the "*Frage" caption and the YesNo buttons.